When a single plane of an image file cannot be read, for example because one strip is damaged, the viewer closes the whole file. Every other plane goes out of reach, the properties tab empties, and the controls fall back to their start values. A nested update that fails makes it worse: the outer update then reports that no file is open, and more error boxes follow. A damaged plane should spoil only itself. The file should stay usable, the previous plane and its controls should stay, and the user should still be able to go to the other planes.

Today, when UpdatePlane catches a BlitzFileIOException, it shows the exception message and calls ShowDisplayedInControls. That puts the controls back to what is on screen. The read failure has already left the reader closed, though, so the viewer behaves as if no file were open. In the nested-update test this gives two "Caught Exception" boxes: the strip-read error, then "No file opened." from the outer read. Two "Error" boxes follow, saying "No file opened! Please open a file first.", because the tabs cannot be filled. The combo box is reset to index 0. The plane test even branches on whether the reader is still open, which shows the behaviour was never pinned down.

The cause is that the reader closes itself on any failed read, even though the damage is local to one plane. I don't want to change the reader's own error handling; that could reach well beyond the viewer. The simplest fix is in the viewer: after showing the exception, reopen the file from the name the state holds, then restore the controls. I'll add a ReopenAfterFailedRead helper. It does nothing if there is no reader, if the reader is still open, or if the state has no file. Otherwise it calls open on the file name. Reopening has to happen before ShowDisplayedInControls, so that the controls see an open file and keep their values rather than falling back to their start.

Edge cases: the reopen itself can throw. An open that fails partway probably leaves the reader half open, so in that case I close it explicitly, and the file stays closed as before. In that path ShowDisplayedInControls still handles the closed file. I catch only BlitzFileIOException there, matching the outer handler. With nested updates, each failing level reopens in turn, so the outer update finds an open file and fails on the same damaged strip instead of reporting a missing file.

The header needs the declaration, and its comment should say why the file reopens and what happens when it can't. The existing comment on ShowDisplayedInControls still fits, since the closed-file case can still arise.

The tests should pin down the new behaviour exactly. For the nested case, expect two "Caught Exception" boxes, both starting with "Error while reading image strip 0 of " and ending with the instability warning. After them the reader should be open, the picture still null, and the properties text non-empty, and the combo box should stay uncoloured. For the plane case, drop the branch. After the failed move to plane 2, the reader is open, the spin box is back at 1, and plane 1 still matches. Then moving to plane 0 should raise no new box and show the right plane, which proves the other planes are still in reach.